Failures while writing a file wrapper out to disk come back in several shapes. A refused name or a symbolic link gets a refusal kind plus a path. A disk failure gets a failure kind plus a free-text message that carries the system's complaint. Callers and tests have to look in different fields depending on what went wrong, and can only match the system error by searching the message text. Each write-out problem should carry one error that states what went wrong, which path it concerns and the system error number, so every failure is checked and described the same way.

Right now a write-out problem holds a `WriteResult`, and the tests read different parts of it for different failures. Unsafe names are checked by `result.refusal == WriteRefusal::UnsafeName`. A symbolic link is checked by `refusal` plus `result.path`. A file sitting where a folder should go is checked by `WriteRefusal::FileInTheWay`. A failed flush is checked through `result.error->failure == FileFailure::Write`. The finer reason for an unsafe name lives in a separate `PathRefusal`. I/O errors keep the errno only as text inside a message.

I am moving all of this onto the project's single error shape: a code, the path as a string, and a system error number. In the folder writer, the `refused` helper turns into `failed(code, path, systemError)`. `componentRefusal` now returns an error code directly, and the safe-path functions return a result instead of filling an out-parameter. There are two ways I could keep the tests: map every unsafe component to a generic "unsafe" code, or let the specific reason through. The specific reason is more useful to report, so these tests must accept it.

The test with six bad names therefore can't expect a single code any more. It checks each problem's code against a set: `ParentFolder`, `CurrentFolder`, `EmptyComponent` and `Separator`. On a mismatch it prints `describe(problem.error).text`, so a failure says which reason actually came back. An unsafe component comes back without the offending component's path, so that test checks only the code. Codes outside the set, such as `EmptyName` for a name with no components at all, or `NulByte`, probably don't occur for the fixture's names. I should confirm that against the names the test actually builds.

The symbolic-link case can now compare the whole error at once: `SymbolicLink` with `(chosen / c.link).string()`, and a system error left at zero. That pins the path as firmly as before. The file-in-the-way check becomes a code check. The flush failure is now reported as its own code, `CannotFlush`, rather than a generic write failure, and the test should pin that. The test also needs `<set>`, and it uses `contains`, which requires C++20. Elsewhere, the crash-safe write tests switch from matching strerror text to comparing the code, the path and the errno value. I still need to check every other reader of the old fields.